Reading a property-list file today loads the whole file into memory before anything else happens. For user defaults holding large blobs, such as arrays of shared image data, that means counting an array or replacing one key still reads every byte of the file. The aim is to read only the structure and the values actually needed, while still refusing FIFOs, devices and oversized files up front.

Right now readRegularFile does everything in one call. It rejects a path containing a NUL and opens the file without waiting, so a FIFO cannot stall the open. It then clears O_NONBLOCK, checks that the file is regular and that st_size is within maximumBytes, and finally calls readToEnd on the descriptor, turning bad_alloc and length_error into faults. The property-list reader calls it and gets back either the whole byte buffer or a fault. A reader that wants to look at the header and then read a binary list piece by piece has nothing to hold on to, because the checked descriptor never leaves the function.

I will split it at the point where the checks end. openRegularFile will do the open and the checks, and it will return the descriptor together with the size it saw. readOpenRegularFile will do the readToEnd with the same exception handling. readRegularFile will become the two calls in sequence, so its existing callers behave as before. I am not adding a second, separate open path for streaming, because that would duplicate the FIFO and size refusals. The property-list side then needs the fault mapping pulled into its own helper. It also needs a distinct fault for a read that fails part-way, which is not corruption, and a check of the header to choose between piece-wise reading and reading the whole file. Tests should count the bytes read while counting and changing a key, and they should cover a file cut short, or failing with EIO, after its trailer has been read.